The health panel's keyboard test only checks its messages through the scripted prompter, so the accountant never actually reads or closes a real box. It also never tries adding an employee before any company exists. I want the health test to show the program's own message boxes, read each one and close it with Enter, the way the import keyboard test already does.

This import keyboard test file defines its own prompter, BoxesAndScriptedFiles. It routes ShowMessage and AskYesNo to a QtPrompter, so real QMessageBoxes appear, and sends ChooseFolder and ChooseOpenFile to the ScriptedPrompter. The file also defines ReadAndClose, which checks that the active modal widget is a QMessageBox with the expected text and then presses Return. Both are local to this file, so the health test cannot use them. I will move them into the shared keyboard test support, probably KeyboardTest.h, which this file already includes. Then this file no longer needs the QMessageBox or QtPrompter includes. The import test keeps working unchanged through the shared names. The health test then opens the main window with that prompter. It drops the scripted ExpectMessage and reads the files-written box in sequence after the naming dialog instead.

There is a catch in KeyboardUser::ActLikeAWindowManager. When no window is active, it returns early if the last active window is still visible, and otherwise it reactivates that window's owner. A message box that pops up over a panel that is still visible therefore never gets the keyboard. That case is exactly the refusal box for F5 on the company list. The function should activate the application's active modal widget first, and fall back to the owner only when no modal widget exists and the last window has gone. The health test should pin down two things: the refusal text when adding an employee with no company selected, and the full saved-files message, each closed by Return.